When a user picks a 予想印 (prediction mark) on the race card and the mark cannot be saved, the card can still show the new mark, or show it in one grid but not the other, and the user is not told. This happens when the runner data file is missing or read-only, when the data folder's disk or network share is gone, or when the file has no line for that horse. The card should only show marks that were actually stored. On failure it should keep the stored mark, leave the file untouched, and show one error box that says why the mark was not saved.

Right now, picking a mark in the index grid for a row whose horse number the store does not hold, such as 09, leaves the index cell showing the new ○. The runner grid still shows △, and the stored code stays "_4". So the display and the file disagree, and nobody is told. The tests currently encode that split, and that expectation is what I want to get rid of. The only failure that already raises a box is the lock refusal covered by CancelNoSaveAndAWriteError, which reads "データファイルを読み書きできません" followed by the path and the reason.

The cause is the order of operations. The grids are updated as a side effect of the user's choice, and the store is treated as best effort, so a missed line or an absent file goes nowhere. I want the store to act first. If it succeeds, both grids take the mark. If it fails, neither grid changes and the cell keeps the symbol of the code the store still holds, which in the test is △ in both the index grid and the runner grid. I could instead paint the cell and then revert it on failure, but that lets the two grids drift again if any path forgets to revert. Keeping the store as the single source for what is shown is simpler to reason about.

The message needs to distinguish the causes, because the user's remedy differs. If the file or its whole folder has vanished, the likely cause is a removed disk or a dropped network share. The text then says the file was not found and asks the user to reconnect and enter the mark again. If the file is there but has no line for the runner, the text names the file and the horse, for example "09番 サン", and says it has no data. If the OS refuses the write, I reuse the existing read/write refusal text with the system reason, such as the EACCES one, so it matches the lock case. Every one of these is an error-icon box under the application caption, and exactly one is shown per failed choice.

Some edge cases need care. When the data folder is renamed away, the runner file's bytes must be checked at its new location, so each case carries where the file ends up. When running as root, a read-only permission does not stop writes, so that case has to be skippable: it reports that it cannot be set up and is then mended. The missing-line case is built by cutting the second line, runner 02, out of the file using SE_Layout's line length. Each case must restore the store afterwards so the next case starts again from △ stored.

Besides the store and grid code, the test file needs errno and geteuid, and it needs a way to turn an errno into the reason text the box uses. The existing index-grid test also changes: it now expects △ to stay and the not-in-file box to appear.

For each broken-store case, the test should pin down that markAt(2) and the index cell both still read △ and that the file bytes are unchanged. It should also check that exactly one box appears with the Error icon and kAppCaption, and that its text is either exactly the expected message or, for a refusal, starts with the refusal prefix and contains the reason.